Wallpaper reading judges a BMP or GIF only by whether Qt decodes it, so a truncated run-length BMP or a cut GIF can pass as whole. The tests need such pictures, whole and cut at telling places, to check that truncated files are refused and complete ones still load.

The test helpers header today declares writers for placement pictures, oriented JPEGs and raw bytes. The BMP header builder writes only a 24-bit, uncompressed header whose claimed size and data offset are both 54. That cannot produce an 8-bit BMP stored as runs or a GIF. Those are the formats whose truncation the structural judgement is meant to catch. So I am declaring two builders here, runLengthBmp and gifOf, each taking an indexed QImage and returning bytes. The test writes them whole, cut, and chopped near the end. I am also generalising bmpHeader to take bits, compression and a palette count. The data offset then moves past the palette, and the real file size is patched in once the data is known.

The run encoder has edge cases. A literal run of fewer than 3 pixels would read as an escape code, so shorter stretches go out as repeat runs. Odd-length literals get a pad byte. Leading index-0 pixels are jumped over with a delta, capped at 255. Trailing index-0 pixels are dropped before each end-of-line. That way, cutting 2 bytes removes only the end-of-bitmap marker, and cutting 12 lands inside the last row. The tests should pin down which of these cuts are refused. They should also cover the top-down and 1-bit BMP cases and the GIF missing its terminator.